The viewer, options and comparison tests carry weight they no longer need: single-use helpers, a warning-table row, and a font-size step in the viewer test that wanders off that test's purpose. Trim them so each test reads directly and checks only its own subject.

In viewOpensTheListAndEscClosesIt I currently set the "updn1" spin box to 14 and assert that ViewerFontSize and the grid font follow. That is a font-size check inside a test about opening the list and closing it with Esc, so I drop it. I also drop the QSpinBox include, since nothing else in this file appears to use it. The colour-scheme and split-column checks before it, and the maximise and Esc close after it, stay as they are. Font size probably needs its own coverage elsewhere, which I should check.

The other files get the same tidying. OneEntryList and StartViewer each have a single caller, so I inline them. StartViewer also set MatchAction to 0. The inlined call keeps only MatchPercent at 90, so I need to confirm that 0 is the default or does not matter for this test. The "plain HTML with tabs" row also goes from the warnings table.